The query screen (Consulta) opens the extract viewer by reaching into the Impresion screen's concrete class and handling its opening and screen swap itself. Screens should be able to ask for an extract to be shown without depending on one another, so they stay decoupled and easier to change.

Today Consulta::openExtract includes the Impresion header and opens that screen through `screens->open<Impresion>`. It then calls the viewer's `load` with the record and replaces the Consulta screen with Impresion. So the query screen knows the viewer's class, its screen id and the replace sequence. Impresion has the same pattern toward Expedicion, and the issue blocks have it toward the reference screens, where they pass screen ids and text-box indexes. The screen host should answer these requests itself. I am giving it a `viewExtract(from, record)` request that returns whether it was served. Consulta then only needs the record type from store/extractrecord.h. I keep the existing "Registro no encontrado" early return, and a failed request is simply ignored, as before.

I am not moving `open` and `replaceScreen` into a shared helper that Consulta still calls. That would keep the dependency on Impresion. The main window now picks the viewer through an interface cast. It also guards `replaceScreen` against leaving equal to id, so a screen never closes itself. A test should check that opening a found row shows Impresion with that record and closes Consulta. It should also check that a missing record only shows the message.